Translated UI and log strings are looked up by bare integers such as 13, 15, 16 or 115 across the code. A reader cannot tell which message a call shows without opening the language table. A typo or a renumbered entry silently shows the wrong text. The password dialog, the main window, the temporary report folder handling, the tab captions and the tests should all refer to these strings by meaningful names. Behaviour and the texts shown must stay exactly the same.

In the password dialog, ShowDialog picks its label with hooks_.text(13) or hooks_.text(14), depending on whether mode is kAskCurrent. OKBtnClick uses 15 and 16 for the wrong-password message and its caption. It uses 17 and 18 for the prompts for the new password and the repeated new password, and 19 for the "password changed" notice. Nothing in these calls shows what they mean. The same pattern appears elsewhere: ctx_.text(71) and ctx_.text(70) for service mode off and on, Text(115) for report copy, jezyk_.Text(4) and jezyk_.Text(3) for tab captions. Index 16 means "error" in both the dialog and the report folder code, and nothing ties those two uses together.

I'll give every index a named constant in one shared header under the text namespace, for example text::kWrongPassword and text::kError, and include that header wherever these lookups happen. I'm keeping them as plain integer constants rather than a scoped enum or a wrapper function. That way hooks_.text, ctx_.text, Text and jezyk_.Text keep their current integer signatures and callers need no casts. Each name must map to exactly the number it replaces, or a message changes silently. So the mapping has to be checked one entry at a time against the language table. The dialog's mode logic and matched checks, and the "VKT" caption literal, stay as they are.

The console test that checks the wrong-password message should compare against rig_.Text(text::kWrongPassword) instead of rig_.Text(15). The test's assertion stays the same and only reads more clearly. Other tests and call sites that still use raw numbers probably need the same sweep.